The game tests do more work than they need to and are slower and clumsier than they should be. The cell predicates passed to counting helpers, the per-iteration random picking of a click position, and a separate test that repeats the losing-game setup should all get lighter. Every behaviour the suite covers today must still be checked.

In the shared test header, `isMine`, `isVisible` and `isMarked` are plain inline functions that forward to `Form1::is_mine`, `visible` and `marked`. Tests pass them by name into helpers like `countCells(isMine)`, where they turn into function pointers. That probably stops the compiler from inlining the per-cell call. The first-click test runs in a loop over sizes and seeds and counts cells on every pass, so that cost adds up. I want to make each one an `inline constexpr` captureless lambda instead. Each then has its own closure type, so a templated helper can inline it. Direct calls like `isMine(form, x, y)` keep working, and an `inline` variable keeps one definition across translation units.

One edge case needs a look: any code that takes `&isMine` or expects a function type. A captureless lambda still converts to a function pointer, but taking its address gives a pointer to the closure object instead. Alongside this, I am swapping the `mt19937` position pick for cheap modular arithmetic. I am also folding the show-all-mines test into the lose test, which already sets up the board. The tests should still assert that `countCells(isMine)` equals the requested mine count after the first click.